The crouch frame's foam strokes and the submerged-strip bubbles get clipped. The foam reaches the sides of the sprite frame, and bubbles near the top edge of the submerged strip are cut off. Both effects should sit fully inside their frames, so the animations read cleanly without sliced shapes.

In drawCrouch, the three foam capsules run from cx ± 21 to cx ± 24, and the side flips with the frame. With the 0.7 radius the stroke reaches about 24.7 px from the centre, which probably touches or crosses the frame's side edge. Pulling the endpoints in to 20.5 and 22.5 keeps the same direction and vertical slant (y - 2 + k * 2). It only shortens and shifts the streak inward, so it stays within about 23.2 px. I don't need to move cx or change the frame size, which would affect every other pose.

In submergedStrip, by = 30 - fmod(..., 28) puts bubble centres in (2, 30]. The outer ellipse radius reaches 3.6 (r up to 2.8 plus 0.8), so the top bubbles spill above row 0 and get clipped. Changing to 32 - fmod(..., 24) gives centres in (8, 32]. That keeps the topmost bubble clear while the k*11 + f*5 rise pattern still loops. The lower end now reaches 32 + 3.6, so I still need to check it against the frame height. A test should render both strips and check that no foam or bubble pixel touches a frame border.